Two places read the six Bunrui category names from the class-change ini file, and each does it its own way. The roster's class-change header has a reader, and the homeroom refusal check repeats the same loop inline. The rule for when a category counts as in use must be kept in step by hand in both places. I want a single shared reading of the category file that both places use, so they cannot drift apart.

Right now the roster class-change header declares CategoryCount, the Categories struct and readCategories. That reader opens the ini, reads keys No1..No6 under Bunrui with "未登録" as the default, and marks a slot used when the name is non-empty and not "未登録". classChangeRefusal in homeroom builds its own IniFile and loops n from 1 to 6 with the same test, stopping at the first prepared name. Homeroom has no business depending on the roster header.

I'll move the struct, the count and the reader into a core categories header. The roster header then includes it, so its users keep compiling unchanged. I'll add an any() query so the refusal check becomes a single call. With that, both files drop their inifile include. The semantics have to stay identical. A missing file gives six unused entries. An empty name and "未登録" both count as unused. Tests should check any() on an all-unregistered file, a file with one real name, and empty values, and confirm that classChangeRefusal still returns notReady when no category is set.